Controls placed inside a picture box are positioned and sized in the main window's scale, not in the scale of the picture box they sit on. So a program that sets a user scale on a picture box and moves a child control there puts it in the wrong place. Reading Left, Top, Width or Height back gives the wrong values too. Windows also have no way to own timers that call a handler on each tick, and nothing stops those timers when the window goes away or the program ends. Both are needed for animated programs to behave as students expect.

Today Form's control accessors (Left, Top, Width, Height and their setters) always go through the form's own `canvas`. Left converts the widget's pixel x through `canvas->toUser`. Width divides by `canvas->pixelsPerUnitX()`. The setters go back through `toPixel` and the pixels-per-unit factors, and clamp sizes to at least one pixel with `std::max(1, ...)` and `std::fabs`. That is right for a control placed directly on the window. When the widget's parent is a picture box, though, which is itself a Canvas with its own Scale, the window's scale is the wrong frame. Coordinates come out relative to the wrong origin and units.

The fix is to find the surface the control really sits on. I'll look at `w->parentWidget()`. If it casts to a Canvas, that canvas's scale applies; otherwise I fall back to the form's `canvas`. The conversion maths itself belongs on Canvas, as controlLeft/controlTop/controlWidth/controlHeight and their setters. Then a window and a picture box share one implementation, and Form just dispatches through a small `surfaceOf` helper.

I could keep the maths in Form and only swap which canvas pointer it uses. That would leave the geometry rules split between two classes, while Canvas already owns `toUser`/`toPixel`. Moving them means the one-pixel minimum and the absolute-value handling for negative scales must come along unchanged; I need to check the Canvas side keeps them. One edge case: a control nested in a frame inside a picture box has a non-Canvas parent. It falls back to the window's scale, which is probably what VB did anyway. `qobject_cast` on a const pointer needs the const Canvas overload, which is fine.

For timers, Form gets `addTimer(tick, interval, enabled)`. It creates a Timer parented to the form, keeps it in `timers_`, and returns it. `stopTimers()` disables all of them. The destructor, now no longer defaulted, calls it so no tick fires into a form being torn down. End should probably call stopTimers too; that still needs wiring elsewhere. The header needs the timer include and `<vector>`.

Tests should set Scale on a picture box, then check that setLeft/setTop on a child lands at the expected pixel and that Left reads back the user value. They should also confirm that a window-level control is unaffected and that stopTimers leaves every timer disabled.